The Show Steps window presents each step's textbook title, its reason note and the overflow warning's step title in English only, even when the application runs in another language. The surrounding labels are already translated, so a translated UI still shows sentences like "clear column 1 below the pivot" or "det = 0: the matrix is singular and has no inverse" in English. These step texts should appear in the user's language. Formulas and row-operation notation stay as they are. The command-line output, which prints the same titles, must keep printing English.

Today the steps window takes `m_strTextbook` and `m_strReason` from each `CShownStep` as plain `std::string` and wraps them with `QString::fromStdString`. `FirstOverflowStep` hands back the overflow step's title the same way, as a `std::string`. Those strings are built in English on the algorithm side, so the UI has no chance to translate them. The shown-step struct and `FirstOverflowStep` are changing to carry `CText` values. A `CText` keeps a translatable source text together with its arguments, such as "inverse = (1/det) adjugate = %1 adjugate" with the fraction filled in. That means this file has to change its reads, because it no longer gets strings.

I'll convert the step texts at display time with `TrText`. That helper comes from framework/string_text.h, which I need to include. `DisplayTitle` should take a `CText` and translate it before it swaps " <-> " and " <- " for real arrows. I could translate in the algorithm layer instead, but the CLI and the tests need the English through `English()`, so translation belongs in the Qt layer. `ShowSteps` then declares a `CText title` for the overflow message and passes it through the same `DisplayTitle`.

One thing to watch is the row-step check in `StepBlocks`. It still searches `m_strTitle` for "<-", and `m_strTitle` stays a plain ASCII string. That is the correct field to test, because a translated textbook title might not contain that arrow. The arrow replacement also runs after translation, so a translation has to keep the ASCII " <- " spacing for the arrow to come out. Titles that are pure formulas, like "det = …", are probably plain untranslated text inside a `CText`, and they should pass through `TrText` unchanged. Tests should pin down that `m_textbook.English()` and `m_reason.English()` still match the old strings, and that the shell's text keeps its ASCII titles.